The shared test fixture for the rebuild tests is called a "bench", which reads like a benchmark and misleads readers of the test suite. It should be named for what it is, a test harness, consistently across its header, source and every test that uses it.

Today the rebuild tests pull in tests/rebuild/rebuild_bench.h and build a RebuildBench. That struct holds a TestHost, a Workspace and a TempDir. Its constructor points ws.options.workdir at the temp directory, and scanned() fills the catalogue the way a Read EVO leaves it. Nothing in it measures performance, so "bench" is the wrong word. The rename touches the header, the source that defines the constructor and scanned(), and every includer: the ffprobe test here, RebuildEngine and RebuildDriver. Each needs the new include path and the new type name, RebuildHarness.

I keep the member name `bench` in each fixture and test. Renaming it would touch many more call sites, like bench.dir and bench.host.lines, for little gain, and that can come later. This is purely a rename, so no new test is needed. The existing suites compiling and passing is the check. I still need to grep for any leftover rebuild_bench includes and for build-file entries that list the old file names.